Without --verbose, the command-line tool hides the engine's perror output by pointing the whole process's standard error at the null device for the entire run. That also hides anything else written there. Standard error should stay untouched while engine diagnostics still appear only with --verbose.

Today main creates a StandardErrorSilencer whenever --verbose is off. It dup2s the null device over the standard error descriptor and keeps a private FILE copy of the real one. Every place the tool writes its own text has to go through standardError() to reach it: printError, the usage hint, the no-module hint, the monitor banner, the message handler, and StandardOutputTaken's redirect of standard output. That is two Unix and Windows descriptor-juggling paths just to hide one source, perror. It also silently drops anything else that writes straight to descriptor 2 while the tool runs.

The better place to filter is the Qt message handler. It already drops debug, info and warning messages unless --verbose is on. The engine should send its trace, its complaints and its system errors to its own logging category. filterMessages can then drop that whole category, matched against lcUpload's name, when not verbose. That probably means the engine's perror calls have to become category logging; I still need to check them. Once they do, the silencer, standardError() and setStandardError() can go. Every caller, including both StandardOutputTaken constructors, writes to plain stderr. Critical messages outside the engine category still print.

Tests should pin down three things. A failing upload without --verbose shows only the command's own message. With --verbose the engine's lines appear, escaped. When the output file is "-", the tool's text lands on standard error and not among the file's bytes.